Users who need to take back a 1099-NEC they have already filed keep marking it Void, but a void form is never filed, so the IRS never gets a correction. The right way is a Corrected return with every amount set to zero. Today nothing checks that such a return comes out right in both the FIRE file and the IRIS CSV, or that a form marked both Corrected and Void is still left out. The mixed-corrections warning also points users the wrong way. The wanted outcome: zero corrections file correctly, void forms stay out, and the warning says so.

The golden tests in this file compare whole FIRE and IRIS outputs against expected files. They are parameterised over the states KY, ME, NC, OK and WI. None of them holds a Corrected recipient whose amounts are all zero, and none holds a recipient that is both Corrected and Void. So nothing pins down what happens to the one case we now tell users to rely on. I am rewording the mixed-corrections warning to say that voided forms are left out of every E-File and that a filed return is taken back by a Corrected one with zero amounts. The output for exactly that advice has to be locked down.

I want a separate golden fixture, GoldenZeroCorrection, built on its own company rather than added to the state companies. That way the existing expected files stay as they are. The fixture has payer 0, Harbor Light Supply in Maine, with IRIS data saved, combined state filing turned on and the data validated. It has two 1099-NEC payees. Grace Holt is Corrected, with box 1, box 4, box 5 and box 7 all set to "0.00" and a Maine state id. Quarry Stone LLC has 2,000.00 in box 1 and is Corrected and Void. Maine has a combined federal/state code, so the A record's combined-filing position is exercised too.

The FIRE expectations I want the file to hold are these. The T record counts one payee, because the void one is not counted. The A record carries "1" at position 6, "NE" at 26–27 and "134" at 28–45. The B record carries "G" at position 6 for a correction. Every amount field is written as zeros, not blanks, including box 5 at 723–734, with "23" at 747–748. The C record totals one payee with all-zero totals, and so does the K record for state "23". The F record counts one A record and one payee.

For IRIS I build the export for payer 0 and kind 7. I expect one file and voidLeftOut of 1. The CSV should hold Grace Holt alone. Her entered zeros come out as 0.00, while box 3, never entered, stays empty. Combined filing shows "ME". There is no correction column, because IRIS asks about corrections at upload. The test also checks that the builder's refusal is empty, so a return that is all zeros is not rejected as empty.

The edge cases I care about are these. A zero must be distinguished from a blank. A recipient marked Void wins over Corrected. A void payee must not leak into any count, whether T, C, K or F.

Alongside this, Gathering::mark currently excludes void recipients with a subquery over the entire recipients table on every batch. That makes each batch's statement cost as much as the whole file. I am changing it to test the marked row itself, using ifnull(void > 0, 0) = 0 so that a NULL void counts as not void. On the additional-info table I will use a keyed NOT EXISTS against the recipient. That needs its own test with NULL flags, a void value of 2, and both the lookup-by-key and match-against-the-payer's-rows paths. The benchmark helper should return a mean time so the two approaches can be compared.